Evaluation keeps working out pawn-only facts from the board on every call, even though the pawn placement seldom changes and each placement's pawn findings are already cached. These facts cover king-shield pawns, knight and bishop pawn support, half-open and isolated-pawn files for rooks and queens, and the pawn-count term. Compute them once per pawn placement and reuse them, without changing any evaluation score.

The cached pawn record, Bauernbefund, currently holds the file masks, isolated-pawn masks, counts, the B piece-square sum, the structure term and the two passed-pawn terms, 80 bytes with no padding. Entries are compared byte for byte with memcmp. Everything else that depends only on pawns is recomputed in the evaluation each time. That includes the king-shield squares like f2, g3/h2 and b6, the knight-support and bishop-diagonal squares, the half-open file sets and their 13-per-file term, the files holding an isolated enemy pawn split into edge and inner files, and the step by total pawn count. I move all of these into the record. The pawn count's term folds into B. The half-open term gets its own int32 field. The square and file sets become uint64 masks. The shield questions become one uint16 bitfield, which I pair with a uint16 reserve field so that no padding appears and the memcmp comparison stays valid. The static_assert then moves from 80 to 176 bytes.

Edge cases: a board without pawns must answer every shield bit with 0. The reserve field must always be written, probably as zero, so that equal placements compare equal. bauern_auswerten fills the new fields, and the evaluation has to read them in place of reading the board, which I still need to check in eval.cpp. A test should check that scores are identical to before across many positions, including pawnless and edge-file cases, and that the byte comparison still agrees for repeated placements.